Asking an XTC reader for velocities makes the chunk fail to finish, yet XTC files never hold velocities. Asking for velocities, forces or lambda from such a reader should give a valid chunk that simply lacks those fields. Then callers can request extras uniformly, whatever the trajectory format.

Today the XTC test pins down a failure. With `collect_velocities` set on a `FrameChunkBuilder`, one frame reads, and then `finish_take()` returns an error, because the builder expects velocity data the reader never supplies. A caller that sets the collect flags generically, for any format, therefore has to special-case XTC. The better contract is this: a field the format cannot hold is simply absent from the finished chunk, and the call does not fail. The fix probably lives where the builder finishes a take, or where the reader tells the builder what it can fill. That code still needs a look.

The test should cover all three optional fields together: velocities, forces and lambda. It should read more than one frame, so that absence holds across frames and not only for the first. It should assert that `finish_take()` succeeds and that none of the three fields is present. The TRR case is different, because a frame there lacks data the format does hold. That case stays an error and needs no change here.